Several of the main window's menu commands and handlers still use names like Utf8Convert1Click, ImportMidi1Click, audio1Click and "Recent1". These names say nothing about what the command does. The actions, handlers and the recent-files menu should get descriptive names, so the window's code and action table read clearly.

Right now TForm1 exposes handlers such as Utf8Convert1Click and Cp932Convert1Click, which just call convertTo with an encoding. FileCommands names the recent-files submenu "RecentFiles1" and its menu action "Recent1". The action table and menu layout look items up by these object names, and the header comment in TForm1 uses "RecentFiles1" as its example. The names are numbered placeholders and carry no meaning. I am renaming them to what they do: convertToUtf8, convertToCp932, "recentFilesMenu" and "recentFiles". In the other files I also rename importMidiFile, exportAudio, playFromCaret and the checkable items (followScore, keepPlace, checkAsYouType, showPianoRoll).

The object names are lookup keys. So every rename has to match in the ACTIONS table, the menus() layout and any action() or menu lookups by string. I should grep for each old string. Any settings or lookups keyed on these names probably need to change too. A stale name would make action() return nullptr, and the item would quietly drop out of the menu. A test should check that every name in menus() resolves to an action, and that the recent-files submenu is found as "recentFilesMenu".